The heading analysis for parsed table pages lives in one very long `analyseHeadings` function. It measures the heading block, builds several column masks, places the columns, counts and fills the heading levels, and builds the heading items, all in one body full of single-letter locals. It is hard to read, review or change safely. I want it split into clear, separately readable steps with descriptive names, with exactly the same results on every page. The public signature must not change, since other code calls it.

Right now `analyseHeadings` does everything in one body. It scans `page.headlines` for `collast`, a stub width from indentation and `headlast`, and returns early when every line is empty. It finds a start column `s` in the figure line. It fills three masks, A, B and C, of length L+2, plus a copy D taken after the first figure line is marked. It marks B over the last heading text block and sets `headfirst`. It widens A under headings and pads the blank ends of A and B with 'X'. It finds the first marked column `v` and runs `findGaps` to place the columns. Then it counts levels bottom-up, fills them top-down, and finally builds the caption and bottom-level item groups. Locals like `nc`, `s`, `from` and `L` are shared across all of it, which is why the function is hard to follow.

I will keep the public entry point and move each step into a helper in an anonymous namespace. The entry point then reads as a short sequence: measure, mark, widen, place columns, count levels, make and fill rows, make groups. The masks get names inside a small struct: figures, heading, percent, plainFigures. That makes their roles clear without changing their contents. The duplicated "new ItemHeadHeader, link, bump ngroups" code becomes one helper. The inline loop that tests whether a column start falls inside a box line becomes a predicate. I could instead keep one function and only add comments, but that leaves the shared mutable locals in place. Splitting into free functions that take `ParsedPage&` makes each step's inputs explicit.

What must stay exactly the same is the order of every step. `specialNumberChars` is still called before measuring. The early return on an all-empty heading stays. `plainFigures` is copied right after the first figure line is marked and before the two following lines are. `from` is still max(0, s-1). `firstFigureColumn` must return `page.stubwidth` when the loop finds nothing, as the old `s` default did. In `fillTopLevel`, `li` is passed by reference so the outer loop skips the lines the top row consumed, as before.

The risky points are the locals I drop. The old code used a local `nc` in the level counting and in `colmarks.assign(nc + 1, 0)`. The helpers will read `page.ncols` instead, so I need to confirm that `placeColumns` sets `page.ncols` to that same `nc` before the levels are counted. Likewise, the bottom-level groups will take `page.headrows.back()`. That matches the old `last` only because `headrows` has exactly `levels` entries, which `makeHeadRows` guarantees. I also have to pass `rowNumber` from the caption groups to the bottom level, since the old code carried it through.

Edge cases to watch are these. A figure line shorter than the stub width. Figure lines near the end of `page.lines`, where the index checks skip them. A fixed stub width, which suppresses the empty-line rule and sets `stubguess`. A top line with dashes versus a top box line carrying value bit 2. A heading that is a single text block, where `headfirst` is 0.

The tests should pin the output, not the structure. Existing parsed pages should give identical `colstart`, `ncols`, `stubguess`, `headfirst`, `nheadrows`, head row texts and `ngroups` before and after. I would add cases for an all-empty heading block, a dashed top line, a boxed top line that cuts the columns, and a fixed stub width.